Tidying the layout after routing is slow. The step that drops repeated rows and columns of the cell table compares and moves every cell of the full kMaxCella-square table, even though a diagram occupies only a small block of it and everything outside that block is empty. Every build pays this cost. The tidy should only do work proportional to the part of the table the diagram actually uses. The resulting layout, the renumbered routes and the cleared table must stay exactly as they are today, so later builds and rendering see no difference.

Today EliminaRigheUgualiN marks a row as repeated when every cell from column 1 to kMaxCella equals the cell in the row above. It then packs the kept rows upward by copying columns 0 to n, clears everything from row k+1 down, and renames the routes through the mapping. EliminaColonneUgualiN does the same with the axes swapped. Both run on the whole table, so each pass touches on the order of n² cells no matter how small the diagram is. Assesta calls them once per build, right after the pending routes are written.

The diagram's extent is already held in d.limiti. As far as I can tell, straightening never writes more than one cell beyond that extent, and the existing area(...) helper gives me that widened box. So I'll compute the box once in Assesta and pass it to both functions as an optional LimitiNodo pointer. A null pointer keeps the full-table behaviour for any other callers. Finding the box inside each function by scanning for non-empty cells would cost the same n² work I'm trying to avoid, so that approach is no good.

The subtle part is deciding what "repeated" means outside the box. A row above r0 or below r1+1 is entirely empty, and so is the row before it, so I'll initialise uguale to 1 and only compute rows r0 through r1+1. Row r1+1 has to be compared, because the first empty row after the box can differ from the last used row. Comparisons only need columns c0 to c1, since every other column is empty in both rows. For the same reason, packing copies only columns c0 to c1, and the clear covers rows k+1 to r1 within those columns. Nothing beyond r1 needs clearing, because nothing was moved there. After the row pass, the surviving rows are 1 to k. I'll write that back into the box so the column pass scans the compacted rows rather than the old span. The column pass then sets ColMin and ColMax to 1 and k in the same way.

Edge cases come next. When d.limiti is empty (RigaMax below RigaMin), I'll leave the box at {0,-1,0,-1}. The scan loops then do nothing and every index counts as repeated. I still need to check that the keep loop and TblNodo.clear handle an empty or inverted range without writing anything. The column pass starts at row max(1, r0) for comparisons but copies from r0. After the row pass r0 is 1, so row 0 is no longer moved. I should confirm that row 0 is always empty at this point, which is probably the case. Clamping to 1 and n keeps the r1+1 and c1+1 comparisons inside the table.

This also changes a contract. The tidy used to wipe the whole table beyond the kept rows and columns. It now clears only inside the box. Anything that writes outside the used box has to report it through s.areaSporca so the next build clears it. The existing test that plants stray cells at 1400,1400 and 700,20 should therefore set areaSporca to the full table, and the test comment should say why. The areaSporca that Assesta computes after the tidy still relies on everything beyond the last kept row and column being empty, and that holds as long as the box really covers the used cells.

For tests, I want built layouts to match what the full-table passes produce: the same kept rows and columns, the same renamed routes, and a verificaTabella check that still comes back clean. That should include the second-build case, a diagram whose last used row differs from the empty row after it, and an empty diagram.